When a loop's writing comes round the memory to the oldest kept layer during a Multiply, the engine drops that layer and the multiply keeps going, even if the dropped layer is the very one the multiply is repeating. That overwrites the material the multiply is reading. Also, when the memory stops a multiply, its playback dips, because the play gain restarts from zero as if it were a fresh recording. The wanted behaviour is this. A multiply must stop where the layer it repeats begins, rather than consume it. Once stopped by the memory, it must keep playing at full level, with the repeated loop reproduced exactly past the seam.

Today applyMemoryLimit only refuses to drop the oldest layer when that layer is the writer itself, meaning currentIndex equals firstIndex. In that case a Record or Multiply is faded out, and an Overdub goes on. Any other oldest layer is dropped and the writer continues. A Multiply reads from its sourceIndex, though. If that source is the oldest layer, dropping it lets the multiply write over the samples it is still copying. Whenever the engine hits the limit on a Record or Multiply, it also calls playGain.restartFromZero(). For a recording that is right, because it is only now starting to play. A multiply is already playing, so restarting its gain produces an audible dip.

The fix is to treat "the oldest layer is the one this multiply repeats" the same as "the oldest layer is me". That means cur.kind being Multiply and cur.sourceIndex equal to firstIndex. In either case the writer fades out instead of dropping. I could instead protect every layer that any slot references, but the source of the current multiply is the only one being actively read, so a narrow condition keeps the rest of the dropping logic unchanged. The play gain restart becomes conditional on the operation being a Record. The write and overdub fades stay for Record and Multiply alike. Overdub behaviour is unchanged.

The existing test WritingIntoTheOldestLayerDropsItAndGoesOn used a multiply directly over the recording. Under the new rule that multiply would stop at the recording instead of dropping it, so the test no longer exercises dropping. I'll rebuild it with a 900'000-sample recording followed by a short 100'000-sample multiply layer, then a second multiply repeating that short layer. The recording is still dropped and the second multiply goes on. Later it must stop where slot 1 begins, so its length is kMemory minus 100'000, and it ends FadingOut with firstIndex still 1.

A new test should record a 400'000-sample loop, multiply it across the whole memory, and check three things. The multiply is no longer On. Its playGain.value is still 1.0. Every sample after the first kFadeSamples, where the continuation crossfades into the start, equals the original loop offset by the play position at the moment of the press.